When a new exercise starts and the figure letter it draws has large pictures, the exercise window freezes while those pictures are read. It does not repaint and does not respond until they are loaded. The window should stay responsive meanwhile. The pupil should be unable to answer until the exercise is actually ready, and should see that it is busy. If the window is closed or unloaded before the pictures arrive, the abandoned set-up must not come back later and rearrange a window nobody is using.

Today `NuovoEsercizio` recolours the window and then calls `letteraEsercizio`, which draws a letter through `Estrazioni::lettera` and calls `navigatore.figurePerse()` when the letter is null. It then deals the pictures to the candidates and calls `preparaEsercizio`, all on the GUI thread. `BottoneAvanti_Click` enables the answers right after that call returns. The library underneath now has a `preparaLettera` overload that takes a context and a callback. That overload can finish at once or read on a background thread, so the letter may arrive either inside the call or later.

I'll pass `Estrazioni::lettera` a callback into a private `completaEsercizio`, tagged with a `turno_` counter. A state flag tells fatta, inCorso and inAttesa apart. If the callback fires synchronously, the state has already left inCorso when the call returns, and nothing more happens. Otherwise I mark it inAttesa, disable the answers and set a busy cursor. When the callback later runs, it restores the cursor and re-enables the answers, but only in the case where it actually waited. The null-letter handling with `figurePerse` moves into the callback, so `letteraEsercizio` goes away. `BottoneAvanti_Click` must re-enable the answers only when the state is fatta. I'm exposing `inAttesa()` publicly so other code can check for a pending set-up.

Stale callbacks are the edge case. Bumping `turno_` in a non-spontaneous `hideEvent` drops them, and a new `NuovoEsercizio` bumps it too, so an older reply is ignored. Tests should cover these cases:
- the synchronous path leaves the answers enabled with no cursor change;
- the asynchronous path keeps them disabled until the callback runs;
- a hide during the wait throws the result away;
- a null letter still calls `figurePerse`.